A collect run can now go through a list of proxies, but the statistics say nothing about them. Nobody can tell which proxy carried how many requests, which ones failed and were set aside, or how many requests were never sent because no proxy was left. The table and the stats JSON should report this, and set-aside proxies should always be reported.

The header declares source_stats_table and source_stats_json, and both report per-source counts only. RunTotals is gaining a ProxyStats list and a no_proxy_left count, filled from the run control. A request that failed at its proxy and was made again through the next one is counted only in the proxy figures. So unless they are reported, those failures vanish from what the user sees. I'll extend the JSON with a "proxies" array and "no_proxy_left", both only when the run has proxies, so runs without proxies keep their current shape. Then I'll declare two helpers. proxy_stats_table prints a per-proxy table and returns empty without proxies. proxy_notes gives one line per proxy that was set aside, plus one for requests that found every proxy set aside.

The notes are separate from the table because the caller prints the table only with --stats or a terminal, while the notes go out always. Addresses must be shown with the password masked, as ProxyStats stores them. Tests should check that the JSON is unchanged without proxies, that "aside" is a boolean, that "time" and "times" are used correctly for one and several, and that proxy_notes is empty when nothing was set aside.